Today every measurement of a program uses one binary run in one fixed environment. Timings therefore carry the bias of that particular code placement and initial stack position. A change that only shifts alignment can look like a real speed-up or slow-down. The harness should be able to run each program in several code layouts, with the stack position varied at random on every run. Run counts should be read per layout, and each sample should record which layout and padding produced it. Measurements would then average over layout effects instead of measuring one accidental arrangement.

At the moment runOnce builds its request from runRequest(unit, settings), which pushes the unit's single executable onto argv. It runs that request and turns the result into a Sample through the sampleOf helper. runSession does the configured warm-ups once per unit. It then walks the units of each round once, in the round's order. runsNeeded compares the count of wall times against runs, minRuns and maxRuns taken as given. Nothing varies between runs except noise. So placement effects, both code alignment from the link and stack alignment from the size of the environment, stay fixed into the numbers.

Two levers address this. The first is several builds of each program with different code layouts. PlannedUnit's single executable path becomes a vector of executables, one per layout, and the number of layouts is a new RunSettings field. The second is a random environment padding on each run, which moves the initial stack. RunRequest gets an environmentPadding count, and runProcess passes it through to launch, which adds a padding variable of that many characters. I keep a single function-local mt19937, seeded from random_device, and draw uniformly from 0 to 4096. Padding is used only when layouts is greater than zero. A plain session launches exactly as it does now, with layout index 0 and no padding.

I can see two ways to schedule layouts. One treats each layout as a separate unit. That would split results and stop statistics from pooling. The other keeps one UnitResult per unit and tags each sample with its layout and padding. I take the second, so each Sample records layout and paddingBytes when layouts are on. Within a round, I pass over the ordered units once per layout slot. Each unit's layout in a slot is (slot + round) % layouts. Every layout therefore runs once per round, and its position in the round rotates from round to round, so no layout always lands first or last. Warm-ups cover every layout once per warm-up iteration. I move the active check into the inner loops so a unit that fails on one layout is skipped for the rest of the round.

Because a round now runs each layout once, runsNeeded has to scale runs, minRuns and maxRuns by the layout count. The user's counts then mean "per layout", as the settings comment says. I use max(layouts, 1) so the default of zero means one layout and changes nothing. The round announcement multiplies the run count by layouts. The secondsLeft decrement moves inside the per-run loop so it still subtracts per run.

Some edge cases matter. runRequest uses executables.at(layout), so a unit planned with fewer executables than layouts throws rather than reading out of bounds. Even a plain session now needs at least one entry in executables. The planner that fills PlannedUnit and the code that builds the layout binaries still need a look, along with whatever writes out Sample and any other caller of runRequest. The status rule stays: ok needs a verified timed sample.

Tests should pin down several things. With layouts zero, requests carry no padding and samples have no layout tag. With layouts set, the per-round layout sequence for every unit covers each index exactly once and shifts by one each round. runsNeeded scales its bounds by the layout count. randomPadding always falls within 0 to 4096. Warm-up runs every layout.